When a parked change is tried again, it disappears from the list of unsent changes as soon as its attempt starts. This happens after a "try again" or after the service comes back. The same goes for a change that failed for want of the service and is waiting out its pause before the next attempt. The change has not been sent. If the attempt fails again it reappears, so the list flickers and misleads the user. The wanted behaviour: such a change stays listed as unsent, with the error that stopped it, until a step of it succeeds, its run ends without parking it, or it parks again.

Today the queue's snapshot only reports `running_` and `parked_`. Every path that starts an item again erases it from `parked_`: `schedule`, the loop in `run` when it goes round once more, `claim`, `noteSuccess` for transient or not-authenticated errors, and `resumeParked`, which swaps the whole map away. The unsent-change listing treats a running node as not stopped and skips a removal that is running or not parked. So the moment a parked item is picked up again, nothing records that it failed before. The same holds during the backoff in `failed`, where the item is running and sleeping and nowhere in `parked_`.

I could try to keep items in `parked_` while they run. But `parked_` means "waits to be tried again", and `noteSuccess` and `resumeParked` decide what to resume from it, so leaving running items there would resume them twice. I'd rather keep a second map, `retrying_`, holding the error of the failure that made the item run again. `schedule`, the loop in `run` and `claim`, which now erase from `parked_` to start an item, move the entry into `retrying_` through one helper, `unparkLocked`, so the rule stays in one place. The helper requires the mutex. `noteSuccess` and `resumeParked` move the error in directly as they pull items out. `failed` records the error when it decides on a transient retry, before the sleep.

The entry must leave `retrying_` at exactly the right moments. `succeeded` erases it, because a step got through. When `failed` finally parks the item, and when `park` does, the entry goes back to `parked_` only, so nothing is listed twice. In `run`, when the queue stops with nothing more and no `again_`, the entry is dropped too. That covers both a run that parked the item and one that simply had nothing left to send. One edge case is `schedule` on an item that is running: it unparks before checking `running_`. That is harmless, because the error then lives in `retrying_` until the next outcome.

Callers get a second `snapshot` overload that fills a caller-provided map under the same lock. The running and parked sets and the retrying errors are then consistent with each other. The old overload stays for existing callers. In the mount's `unsentChanges`, `stoppedBy` checks `retrying` first, before the running check that would otherwise hide the node. The removals loop takes a retrying entry even while the removal is running, and otherwise falls back to the old parked-and-not-running test.

The header needs the new member, the helper declaration and a comment on the overload. The comment states the three ways an entry ends: a step succeeds, the run ends without parking, or the item parks again.

Tests should pin both scenarios. First, a change refused with a non-transient error parks and is listed only as parked. After `resumeParked`, while its second step is held, it is running and appears in `retrying` with the original message. Then it ends either absent from both maps, if the step succeeds, or parked and not retrying, if it is refused again. Second, a change failing with `serverUnreachable` is running and retrying during the pause before the next attempt, with a manual clock waiting for the sleeper. Once the next attempt succeeds it is listed nowhere.